The timetable adjustment view has a folding switches panel, but nothing comparable for its everyday functions. Opening the soundness check, locking or unlocking the current timetable, turning the mini tables on or floating them, and showing the unplaced lists or the list of every class's unplaced lessons all need a visible, clickable home at the top of the view. The mini-table choices should be saved like other options. Locking or unlocking also needs care: when no teacher or class is selected in the current mode's list, it should do nothing rather than act on whatever timetable happens to be shown.

Today CTiaokeView builds CTiaokeCanshuDlg in InitialUpdate as an embedded, folded widget and places it to the right of teacherList_ in Layout, with title_ starting at gridLeft + 200. The functions I want on a panel are scattered. ToggleAllUnplaced flips session_.showAllUnplaced and either refills and shows allUnplaced_ or hides it. LockCurrentTimetable and UnlockCurrentTimetable pass straight through to the session with no check at all. The mini-table settings live in session_.options (auto_xiaokebiao, is_foudong), and the view has no control of its own that changes them.

I will embed a function panel the same way as the switches panel. I construct it with the two current mini-table options, set Qt::Widget, resize it to its folded size and show it. Its FunctionCommand signal, which carries a command and a value, goes to a single slot, OnFunctionPanel. One slot with a switch on the command constants keeps the wiring in one place and lets the panel own its checkable state, so I do not need a separate handler per button. The panel has a change-comparison control that this view cannot serve yet, so I hide that control instead of leaving a dead button.

In OnFunctionPanel, the heli, lock and unlock commands call the existing methods. For the two mini-table switches I copy session_.options, set the field from value and go through SetOptions. I use SetOptions rather than writing into session_.options directly so that saving and applying stay in one place; the test expects the value to land in course.ini. For the all-unplaced list I take the checked state from value instead of flipping the flag. A toggle can drift out of step with the button, while value keeps the panel and session_.showAllUnplaced in agreement. That makes ToggleAllUnplaced redundant, so I fold its body into the new slot and remove it from the header. The unplaced list of the current timetable gets the same show-or-hide handling by value, using ShowWithoutActivation so the grid keeps focus. Unknown commands fall through quietly.

Locking needs a guard. I pick teacherList_ when session_.Mode() is AdjustSession::kModeTeacher and banjiList_ otherwise, and act only if that list has a selected item. Showing a class timetable programmatically while nothing is selected is the edge case. Before this, a lock click there would lock that timetable, which the user never chose.

Layout must place the new panel beside the folded switches panel. Its x is canshu_'s x plus its FoldedSize width plus 50, and it is raised like its neighbour. I move it inside the same canshu_ guard, because both panels are created together. title_ then shifts from gridLeft + 200 to gridLeft + 350 so the panel does not cover it. The header needs the include, a gongneng_ member and a GongnengPanel accessor for tests.

The test should show a class timetable with nothing selected and click lock. It should then select teacher row 0, confirm that teacher has no locked lessons, and check that lock raises the count and unlock returns it to zero. With QUORVAN_HOME pointed at a temporary folder, turning the mini tables off should disable the float control, hide the mini panel and save auto_xiaokebiao as 0. Turning them back on should show the mini panel and save 1. Both unplaced lists should appear on one click and disappear on the next. A screenshot of the fully unfolded panel is useful for review.